Today every dropped-file shred run asks for confirmation. The only way to skip those prompts is the process-wide yes-to-all setting, and that leaks into later interactive runs. Callers such as scripted or batch front ends need a single run to answer "Yes to all" by itself, without touching the shared setting.

Right now shredDroppedFile takes only the list. It builds a RunState, calls runStarted, drives the items with ItemDriver and calls runEnded, so confirmations are answered however the user and the process-wide yes-to-all flag decide. A caller that wants an unattended run can only flip that global. It then has to remember to restore it, and any other run happening at the same time sees the change. RunState already carries answersYesToAll for the run. The cleanest fix is to seed that field just after construction, before runStarted, from a per-call choice rather than adding a second global or a separate entry point.

I'll add a small enum, RunAnswers, with AskUser and YesToAll, and take it as a defaulted second parameter. Existing callers, probably including HandleThread, keep today's behaviour. An enum reads better at call sites than a bare bool. A test should check that a YesToAll run gets no prompts and leaves the global flag as it was. It should also check that a default run still prompts.